Code outside the week-schedule dialog page has no way to learn which day schedule a week schedule assigns to each of its ten day kinds, or what that day schedule's hourly values are. Other parts of the program need this to show or check a week's daily profiles without reopening the page.

Today the header only exports WeekDayLabels, the labels of the ten day kinds, and the CSchEWkTabDlgPage class. Whatever lookup the page does of the WEEK-SCHEDULE keyword and its day references stays inside the page. I want two free functions. The first gives the command index of WEEK-SCHEDULE, returning 0 while its keywords are not yet known, so callers can bail out early. The second takes a week (-1 meaning the active one) and a day kind from 0 to 9. It returns a small value struct: the reference (-1 for none), the day schedule's name, its type, and 24 values that are filled in only when the type is a profile. A readable flag tells callers whether those values were actually read.

I prefer returning a struct with safe defaults over out-parameters or exposing the page's internals, because callers from other dialogs then need no page instance. The day's keyword has to be read in the week's own keyword set, since different weeks may use different sets. The implementation goes in the matching source file and probably reuses the page's existing lookup. Tests should cover an unset day giving reference -1 and readable FALSE, a non-profile type leaving readable FALSE, an out-of-range day, and a profile returning all 24 values.